A push to the PostgreSQL store sends its writes inside a transaction, and we want those writes to travel together rather than costing a round trip each. Batching them must not weaken what push promises today. When one write fails partway, whether PostgreSQL rejects it or it is refused before sending, nothing from that push may stay, and the same pooled connection must serve the next push. When the connection dies while a push waits, the push must fail with a clear error, and the next push must get a fresh connection that works. Tests should hold these guarantees down.

Today inTransaction runs the body and commits. On any exception it issues ROLLBACK, but only if the connection is still OK and not idle, and then rethrows. PostgresPool::giveBack keeps a connection for reuse only when it is OK and idle, and closes it otherwise. Those two checks are enough while every statement is sent and answered on its own. Once push sends its writes in libpq's pipeline mode, a third state appears: a connection still in pipeline mode, perhaps with answers not yet read. PQexec of ROLLBACK does not work there. A pooled connection left like that would hand the next caller stale results.

So the rollback helper has to skip ROLLBACK unless the pipeline is off. giveBack must treat "pipeline not off" like "broken" and close the connection. The pipeline object itself has to read every answer up to the sync point before it throws the first failure, and its destructor has to sync and drain anything that was sent but never run. I considered joining the statements into one multi-statement string, which would also save round trips. It loses bound parameters, though, and with them the byte-exact handling of texts the earlier collation test depends on. Pipeline mode keeps the parameters.

This file's job is to pin the guarantees, not the mechanism. The first test seeds a row "kept" at h1. It then pushes three rows: a new "1", an update of "kept" to h2, and a bad row last, so the failure lands after real writes were queued. There are three ways to be bad. A raw NUL in the data and a NUL in the stamp both come back from the server with a message starting "PostgreSQL: push: 22P05 ". Data that is not UTF-8 is refused before sending, with "PostgreSQL: a text is not valid UTF-8". After each case, "1" must be absent, "kept" must still read h1, and usage must count exactly the rows that truly landed.

Two finer points matter in that test. The next push must succeed, and its seq must be c + 2, so a failed push consumes no sequence numbers. The set of backend pids serving the pool, meaning this database's sessions other than the asking one and the LISTEN one, must be unchanged. That is how I tell that the connection was rolled back and reused rather than quietly closed and replaced. Reconnecting would still pass every data check but would hide a leak of pipeline state.

The second test covers losing the connection mid-push. A separate libpq session, which is why the test needs libpq-fe.h, takes the account's row FOR UPDATE inside an open transaction. A thread pushes and blocks on that lock. I wait until pg_stat_activity shows a backend waiting on a Lock, terminate it, join the thread, and then release the holder. The push must fail with a message starting "PostgreSQL: push: ". The next push must succeed, and pull must return two rows. This is where the drain logic could hang. PQgetResult returning null repeatedly, or the status going bad, must end the loop and record a failure rather than spin.

Among the edge cases, a send that fails halfway is still counted as sent, so the destructor tries to drain it. If draining throws, the exception is swallowed and the pool closes the connection. The wait is capped at 10,000 ms, and I assert it happened only after cleanup, so a failed wait does not leave the holder's transaction open or the thread unjoined.